A slot's menu can read, save or erase an event file, but it cannot start a new one. To begin a fresh file, the user has to make one outside the program. We want a "new file" command on a slot. It should ask for a name and a title, create an empty event file in the data folder without ever replacing an existing file, and load it into that slot.

FileCommands already has ReadSlot. It resolves the slot with SlotOf, loads a picked path through ReadFileFromDialog, tells the host with SlotFileChanged, reports any failure and calls FullRefresh. The new command can reuse that same tail once a file exists on disk. Before asking anything, I close the state text and cancel any content edit, the way the other slot commands probably do. Then I loop on the platform's new-file prompt and pass back what was typed, so a bad name does not wipe the user's input. Cancelling returns without changes. PlanNewEventFile builds the path and text from the data dir, name, title and the host's save-date text. If it reports a problem, I show it and ask again. Writing goes through WriteNewFile rather than WriteFileAtomically, because that function refuses when anything already has that name, so no existing file is overwritten. If the write fails, I show a message built from the file's name and the reason, then re-prompt. MainView needs a kNewFile case that dispatches to the command. Tests should pin down that cancelling leaves the slot untouched, that an existing file name is refused and the user is asked again, and that a successful write ends with the file read into the target slot.